Three small annoyances make drawing on icons awkward. On 32-bit images, lines, ellipses and text are always anti-aliased, so there is no way to get crisp, pixel-exact shapes; a toggle beside the tools, on by default, should decide this. Text on a 16×16 or 32×32 icon starts at the normal font size, so one or two letters fill the whole image; small icons should start with small text. And typing past the right edge, or starting on the bottom row, puts the text caret off the image. It should stay on the image's cells.

Today the Font command calls QFontDialog::getFont with the document's TextFont and stores the result if the user accepts. TextFont is set once in the TIcon constructor to plain Arial at Qt's default size, whatever the image size. EditSession::caret() builds a 3-pixel-wide rectangle at the text position plus the text width, scaled by zoom, with no clamping. So wide text, or text started on the last row, gives a caret partly or wholly outside the image. Nothing in the form lets the user turn off anti-aliasing for 32-bit shapes and text.

For smoothing, I want a checkable action, on by default, placed in the Tools menu after the drawing tools and at the end of the third toolbar after a separator. The document gets a SmoothEdges flag that the drawing code honours. With it off, every pixel a line, ellipse or text touches takes the pen or brush whole, as it does on paletted images, and a line should cover the same cells as the pencil's. The action needs a document, so it goes into the list in updateActions. I am also adding it to the "needing" list in the test that checks commands are disabled without a document. Toggling it should redraw text being typed, the way a new pen colour does, so the user sees the choice straight away.

For the font, I would rather not hard-code a smaller default, because large icons should still get the usual size. Instead the document remembers whether the user has ever chosen a font. FitTextFont resets an unchosen font to the default and drops it to 8 pt when both dimensions are 32 or less. ChooseTextFont stores the user's font and marks it as chosen, so it is kept on any image size. The Font dialog should first fit the font, so it offers the size text would actually be typed in now. The static getFont cannot be driven from a test, so I will build a QFontDialog and run it through the form's execDialog hook, which the test can replace.

For the caret, I will clamp its left edge so its full width sits inside the image, then intersect it with the image rectangle. That trims its height when text starts on the bottom row. If nothing is left, caret() returns nullopt. Callers already handle an optional result.

The tests go in the main-window test file and need QFontDialog, QMdiArea and QToolBar. The smoothing test drags a line from (1,1) to (25,9) on a 32×32, 32-bit image. It counts pixels whose alpha is neither 0 nor the pen's alpha, and that count should be positive. It then undoes, clicks the actual toolbar button rather than toggling the action, and draws again. Now no partial pixels should remain, and (13,5) should carry the pen's full alpha. The test also checks that the action's text is "Smooth edges" and that it starts checked.

The font test places text on a 48-wide icon and expects the TIcon default size. It then switches the active subwindow to a 16-wide icon and expects 8 pt. In the dialog it records the offered size, which should be 8, and picks Arial 20. It places text again and checks that 20 is kept. The caret test types "Wide words" on a 16×16 image from (3,6) and from (0,15). Both caret corners must stay over the image, and the cell just right of the top-right corner must be off it, so the caret hugs the right edge instead of vanishing.